When the FFmpeg AAC converter can't be created, callers only get a bare negative status number. The user then sees a generic "could not create the AAC encoder" message with a cryptic code. The converter factory should fail with the project's structured error: a code saying the encoder wasn't created, plus FFmpeg's own readable explanation (such as "Invalid argument"). That way the real reason reaches the user.

Right now FFmpegAudioConverterFactory::create returns std::expected with an int32 error. That is either our own refusal when the formats aren't stereo float PCM to stereo AAC-LC at one whole rate, or whatever negative code libavcodec hands back. AACEncoder then wraps the number in a Spanish TapError, and the text is lost. The AudioConverterFactory interface is moving to return Error, so this factory has to follow.

I'll rename the current body to makeConverter inside the anonymous namespace. It keeps returning a raw int, so the many early exits on av_* statuses stay untouched. The public create becomes a thin wrapper. On failure it runs av_strerror into a zeroed buffer of AV_ERROR_MAX_STRING_SIZE and returns Error{ErrorCode::EncoderNotCreated, words}. Translating in one place beats threading Error through every branch.

The header declaration and the fake factory in the encoder tests must switch to Error too. AACEncoder::create should pass the error through unchanged, and use EncoderNotCreated with empty text for a null handle. The converter test should assert that refused formats yield exactly {EncoderNotCreated, "Invalid argument"}. That means our own refusal path has to return an EINVAL-style code, which I should confirm.